The CLI report command has its own small helper that formats the current local date and time for the report header. The device simulator's reply builder carries a nearly identical copy for its Fecha and Hora lines. Both copies should go. The CLI and the simulator should share one common local-time formatter, and the report header output should stay the same as it is today.

In the command file, `now(format)` takes `std::time`, converts it with `localtime_r`, and runs `strftime` into a 64-byte buffer. It returns an empty string if `strftime` yields zero. `reportCommand` uses it to fill the `ReportHeader` date with "%d/%m/%Y" and the time with "%H:%M:%S". The simulator's `today` does the same job, but with a 32-byte buffer and no check on the return value. Having two copies is the real problem, because they have already drifted apart in how they handle errors. I'll move the logic into a shared `localTimeText` in core/common/LocalTime.h and call it from both places. Both files then drop `<ctime>`.

The command file calls `localTimeText` without qualification while the simulator writes `dorva::localTimeText`. That probably means the command file already sits inside, or pulls in, the `dorva` namespace, but I still need to check that it resolves. The shared version should keep the empty-string fallback and use a buffer at least as large as the 64 bytes, so that neither caller gets worse. A small test should check that "%d/%m/%Y" produces ten characters and "%H:%M:%S" produces eight, and that a format which overflows the buffer gives an empty string rather than garbage.